Object memory is reserved at exactly the registry's VM size, and the start-up region has a fixed size. Language level 2 needs room for bigger tables, such as a larger name table and bigger stacks. It should also let object memory grow up to the job's memory limit. Memory setup must be able to reserve that larger block and extra start-up space without changing level 1.

Right now Memory::init takes only vmSize. It rounds that down to a multiple of 4 and sizes the host block as kStaticSize plus startupSize(vmSize) plus vmSize. It refuses anything above 0xFFFFFFF0 so addresses stay 32-bit, and it puts top_ at vmStart_ + vmSize. Level 2 needs two things this can't express. One is a start-up region big enough for tables like 65535 name slots. The other is object memory reserved beyond the nominal VM. I'm adding two defaulted parameters: blockSize, where 0 means vmSize, also rounded down to a multiple of 4, and extraStartup, rounded up to a multiple of 4. Level 1 callers stay unchanged. vmSize_ keeps the VM the registry reported. The new blockSize_ records what was actually reserved, and top_ follows it. The header says pages are taken from the system as they are used, so reserving a large block is meant to be cheap.

The 32-bit check has to count the extra start-up bytes and the block, and not just vmSize. Any code that bounds itself by object memory should use blockSize() instead of vmSize(). The save-log walk in replay is one example. Other uses still need a look. Tests should cover three things. First, init with the defaults behaves as before. Second, with a larger block, top_ sits at vmStart_ + blockSize. Third, a total above the limit is refused.